The guide log dates its sections as seconds on the workspace clock ("t = 12.345 s"), not as real dates and times. That makes logs hard to read and to match against a night's session. It also leaves nothing sensible to name one log file per run by. Sections should carry calendar dates and times, and a run on the simulator should be dated as the time it simulates.

Today nowText only formats the workspace clock's milliseconds as seconds. That clock is a 32-bit millisecond count, and on the simulator it is virtual, so a plain std::time call per section would date simulated runs wrongly. I want to anchor it once instead. The first time guiding asks for the time, I record the host's wall time and the clock reading beside it. Every later time is that origin moved on by the clock's elapsed whole seconds. The origin has to outlive a single call, and GuidingState is the natural owner, so it gets wallOrigin and clockOrigin, which needs ctime.

A zero wallOrigin means the origin is not set yet. Taking the difference as unsigned keeps a clock wrap harmless. A test should pin down that two calls a simulated minute apart give stamps a minute apart, independent of host time. The same anchor will also name the per-run autosave log files.